The test that checks the drawn box of a module's reference, using a reference class that draws its own mark, does not build cleanly. The class's defining macro gives it members that the test never calls, and the compiler flags them as unused. The build should be warning-free without weakening the test.

The `MarkedReference` class, derived from `AcDbBlockReference`, sits in an anonymous namespace together with the `DrawnBoxOfAModulesReferenceIsWhatItDraws` test. Its class-defining macro declares and defines a set of members, probably runtime-class descriptor and cast helpers. The test uses none of them. Inside an anonymous namespace they have internal linkage, so the compiler can prove they are never called and warns about unused functions. That probably breaks builds that treat warnings as errors, in the same spirit as dropping the unused `hex_digits` helper elsewhere.

I can't put attributes on what the macro expands to. Pragmas around the class would hide real warnings too, and calling the members only to quiet the compiler would be noise. Moving the class into a named namespace gives those members external linkage, so the warning no longer applies and the test's behaviour stays the same. The name has to be specific to this test so that a class with the same name in another test file cannot collide at link time. The closing comment should name the namespace, and a brief note should say why it is not anonymous.

A clean build under the project's warning flags pins this down, along with the test still checking each drawn entity's box.